When an import, sync, or restore stops partway, whether from a consistency-check failure, a full disk, or a read error on the dump or on the world file, the world.dat.TEMP file stays beside world.dat. The stop message also does not say plainly that the world itself was not touched. Users find a half-written TEMP file in their save folder and can't tell whether their world is damaged. A stopped rewrite should leave only the original world.dat in the region folder. It should end its error output with a line stating that the world path is unchanged, for example "./data/save/region1/world.dat is unchanged."

Right now restore_backup builds the TEMP path, arms interrupt cleanup with its own "Interrupted: … is unchanged." message, creates the file, and on each failure branch disarms the cleanup and returns 1. After creating it, it deletes the TEMP file only in the "not a whole world" case. A failed copy leaves it behind. The import and sync paths probably follow the same pattern, because the tests currently expect "world.dat.TEMP" in the listing after a stop and even check that its contents are a prefix of the intended new world. The cause is that removal is handled by hand on some exit paths and skipped on others.

I could add a remove_file call to every early return, but that is how we ended up with an uneven set of paths in the first place. Instead I'll have the TEMP file owned by a platform::temp_file object that removes it unless it has been placed. I'll drop the file_stream before that object so the handle is closed first, and track the outcome in a rewrite_result (not_started, stopped, refused, placed) so the function has a single exit. A say_unchanged_on_stops(worldpath) call registered up front takes over the "is unchanged" wording. That puts the line on ordinary stops as well as interrupts. Create failures will report through last_failure() instead of reading errno directly. One edge case: when the old block can't be read again and there is no world.dat, the folder should end up empty, not hold a lone TEMP file.

The tests need to change with this. expect_untouched should expect only "world.dat". expect_consistency_stop takes the trailing kStopUnchanged text. The TEMP-prefix assertions go away. The write-limit, full-disk, and read-error cases should expect their error output to end with the reason followed by the unchanged line. The sync consistency test should check that the condition ends with that line.